Writing an AZW3 book spends much of its time PalmDOC-compressing the text, and all of that compression happens on the single thread that is also building the pages. On a long novel this makes export slow while the other cores sit idle. The compression should use every core and overlap with page building, so that large books export noticeably faster. The output must not change: the same text has to give the same records in the same order. The memory held by text that has been handed off but not yet compressed has to stay bounded.

Right now Kf8Text collects text in m_pending. Once 64 KiB is waiting, write calls emitRecords, which cuts the text into 4096-byte records, PalmDOC-packs each one, and appends the bytes that complete a character cut at the record's end. It then writes the result to the temporary file and records the size in m_recordSizes, all on the caller's thread. Each record depends only on its own slice of text plus up to 3 bytes after it. That makes records independent, so packing them in parallel is natural and cannot change the output, as long as they are written back in order.

I'll start a small pool of std::threads when the file opens. The count is hardware_concurrency clamped between 1 and 8, because a few megabytes in flight gain nothing past that. emitRecords then hands over batches of 16 records rather than packing them. Each Batch shares m_pending's buffer implicitly (no copy) and holds a range from/to, so the 3 look-ahead bytes stay readable. The flush threshold becomes BatchRecords * RecordSize + 3. A deque in hand-over order, m_taken, and a done flag on each batch let threads pack out of order. Whichever thread holds m_writing drains the finished batches at the front into the file in order, so the file's record order stays fixed. m_inFlight caps unpacked text at InFlightLimit: the caller waits on m_room when the cap is reached and is woken by a write or a failure. m_work wakes the packers.

The record limit check moves to hand-over time, so I need a separate counter, m_records, because m_recordSizes now fills asynchronously. m_recordSizes is written only by the thread holding m_writing and is read only after the threads are joined. finish hands over the rest, joins the threads through stopPacking, and reports failure if any write failed (m_failed). The destructor must also stop and join, because a book abandoned after open would otherwise leave threads running against a destroyed object. Because the class now owns threads and a mutex, I'll delete copying. A write error has to set m_failed and wake both waiters, so the caller cannot block forever on m_room.

Edge cases include a final record shorter than RecordSize, a character cut right at a batch boundary, hitting m_maxRecords partway through a batch, and a machine where hardware_concurrency returns 0 (clamped to 1). The container code that reads the temporary file is a separate matter. Copying the records with copy_file_range and sharing selectors across fragments of the same part are unrelated improvements that can go in alongside.

A test should write a book long enough to span many batches and check that the reassembled text matches the novel block for block. It should include multibyte characters cut at record ends and confirm that the output is byte-identical from run to run. It should also check that a small maxRecords still fails with the too-long error rather than hanging.